When no system folder is given, both the GUI and the command-line converter fall back to the user's config folder. That folder is not the right default for the system drive. Both front ends should use one agreed default system folder, so a plain launch finds the expected system files.

In SetUpFolders, the GUI takes options.system_dir when it is set. Otherwise it falls back to qe2m4::platform::UserConfigFolder(). If that path is a directory that maps to a drive, it becomes the system folder. RunConvert in the converter has the same fallback when options.system_folder is empty. The user config folder is the wrong place to look for the system folder, so I want a dedicated DefaultSystemFolder() in the platform layer and both callers pointing at it. Then the rule lives in one place and the two front ends cannot drift apart. The GUI file needs platform/program_location.h, which is probably where the new helper is declared; I should confirm that.

The GUI still checks fs::is_directory before mapping, so a missing default folder stays harmless there. In the converter, an unmappable default is only reported as an error when the user supplied the folder. Since I am in the converter anyway, I will also build user-given paths with HostPathFromUtf8 and print them with PathUtf8, so non-ASCII paths survive. Tests should check that both front ends resolve the same default when no folder is given, and that an explicit folder still wins.